The status bar's connection text is hard to read on the dark (Black) look, because its fixed dark blue and red have no contrast there. The connection and clock panes can also cut off their text in other languages or fonts. Opening a document while the program is already running starts a second copy instead of showing the document in the running window. Status text should stay readable and whole, and a second start should hand its document to the running program.

Today UpdateConnectionStatus paints the connection pane's text with a fixed colour: 0x0000C8 when connected and 0xFF0000 when not. It pays no attention to the pane's Window colour, so on a dark bar both colours nearly vanish. I want a free function, ConnectionTextColor(connected, background), that checks whether the background's lightness is below 128. If it is, it returns a lighter blue or red of the same hue; otherwise it returns the current colours. A free function is easy to test without building a frame. A test should cover both states on a light and a dark background, and the boundary around lightness 128. I am not adding a second palette entry or a style sheet, because that would fight the look switching.

For the panes, I add FitStatusPanes with least widths kConnectionPaneWidth (150) and kClockPaneWidth (100). The connection pane is sized to hold both language strings 10003 and 10005 as well as its current text. The clock pane is sized to the widest digits of a sample time. I call it from both update paths, so a language change or font change refits the panes. BuildToolbars also gains GuardToolbarWheels and fits each combo to its longest entry. When a running instance receives a document, the frame needs a public ShowOpenedDocument that refills the channel combos, refreshes the command registry and repaints the view. I should check that this is safe before InitAfterShow has run.